The `--scale` option only takes a number from 0.25 to 4. A player who set a scale earlier has no way back to fitting the screen from the command line. Any number is remembered in options.txt, so the old scale keeps coming back. Users want to be able to type `--scale fit` to get the default back. The help and error text should say that `fit` is accepted. The usage notes should also say that the window can be resized, and that a `smooth: on` line in options.txt smooths the edges at the cost of speed without a GPU.

Right now `ChooseScale` hands the value to `ParseScale`, and when that fails it prints "--scale takes a factor from %g to %g, not '%s'". The option's help line reads "(default: fit the screen)". That describes fitting as something you get only by never passing the flag, even though options.txt already writes "scale: fit" for the default choice. I plan to have the parser accept the word "fit" and store it the same way the default does, which is a scale of 0. The flag then simply restores the default, and the last-wins rule still applies, so "--scale 2 --scale fit" ends with fit. I am not adding a separate option such as `--fit`. That would just be another way to set the same field, and it would make the ordering rules messier.

Most of the code work happens in `ParseScale`, which I have to check. It must still reject out-of-range numbers and other words, so the existing out-of-range test keeps passing. On this side I only need to reword the error and help strings and extend the usage footer. The footer will mention that the window is resizable and describe the `smooth: on` line, which options.txt now reads and writes. Tests should cover "--scale fit" returning START_GAME with scale 0 after an earlier numeric scale, and the smooth setting round-tripping through the options file.